The radio-information password step (check the reply, ask once, check again) is written twice: once for the stored password and once inline in the link for a transfer's own password. The two copies can drift apart. Both should follow one rule and behave the same.

Today the stored-password variant of PasswordStepPasses checks the reply against RadioPassWord(). On a mismatch it calls askPassword() once and checks again. ProgramLink::OnReply repeats that same sequence by hand for job_.RadioPassWord, or a local string when there is none, using cb_.AskPassword, which edits the string it is handed. I want one place that holds the rule. So I will make the step work on a password held by reference, with a callback that edits that reference. The old signature then becomes a thin wrapper: it passes RadioPassWord() and a lambda that ignores its argument and calls the no-argument dialog. That binding needs RadioPassWord() to return a modifiable reference, which I still need to confirm. The link then calls the new form and keeps its own log line and CommEnd(false).

On edge cases, an empty std::function must still count as "not shown", so the `askPassword &&` guard stays. An empty radio password still passes without asking, because CheckRadioPassWord accepts it. Tests should pin down several things. A matching first check never opens the dialog. A dialog that does not show, or a wrong entry, fails after exactly one ask. A corrected entry passes. The edit lands in the transfer's own string.